Script forms that edit the database can only save through a plain button with its own click handler. Delphi-style forms usually route such commands through shared actions, so that a toolbar button, a main-menu item and a grid's right-click pop-up menu all run the same save, undo or close logic and show the same caption. Our patient-edit form should do exactly that. Its window should show a file menu, the grid should offer a pop-up menu, and every route should save, cancel an edit or close the dialog the same way. Only then can real forms that rely on menus be ported.

Today the patient-edit test drives everything through two push buttons. It clicks SaveButton to post the edited row, then checks StatusLabel and the stored value. It clicks CloseButton to end the modal loop. The script's save and close logic lives behind those buttons alone. Nothing proves that a main menu, a pop-up menu or an action list on the form turns into anything usable. If the form loader ignores those components, a ported form silently loses its commands.

I want the form script to declare each command once as an action and hang the button, the main-menu items and the grid's pop-up item off it. The obvious alternative is to wire a separate OnClick handler for each menu item, but then captions and behaviour drift apart. The point of this form is that "บันทึก" comes from one place. So the test should check that the save button's text equals the action's caption, rather than something set on the button itself, and that SaveItem in the menu carries the same caption.

On the loader side, probably more has to change than just the form. Actions need to become QAction objects. A main menu needs to become a QMenuBar on the dialog, with one top-level "แฟ้ม" entry. A pop-up menu assigned to the grid needs to switch the grid to Qt::CustomContextMenu and show the menu on request. Menu items need to keep their component names as object names, so a small helper can find them as QAction children and fail clearly when one is missing. The close item has to set the modal result, so the dialog hides and the test can still return modalResult(). The script file grows as a result. BeforePost moves down, so the expected error position changes from 90:5 to 114:5. That number has to match the actual script once it is written.

The undo path has its own edge case. The user types into LnameEdit but does not save, and the undo item must cancel the dataset edit. The editor should then show "รักไทย" again, and the status should read "ยกเลิกการแก้ไขแล้ว". Cancelling must not touch the record that was just saved, so fname stays "สมหญิง" for 990000002.

The pop-up save must act on the current row, not on the row that was last saved. The test moves the grid's current index to the first row and types a new first name, "สมปอง". Triggering SavePopupItem should then report HN 990000001. Afterwards 990000001 should hold the new fname while its lname stays "ใจดี", which shows that only the edited column is written and the right record gets it.

The test should pin all of this down. It should check the button caption that comes from the action, and the status text and stored values after each route. It should check the undo result in both the editor and the status label. It should check the grid's context-menu policy, and that the menu bar holds exactly one action titled "แฟ้ม". Finally, it should check that triggering the close item hides the dialog. The final database checks after RunScriptProgramEx then cover both rows.